Settings-file errors (a file that cannot be opened or created) are thrown as a separate error kind that the application object does not recognise. Every caller of the properties store's restore and store has to catch it and re-throw it as the program's own exception so the person sees the message. The settings file's errors should be the program's own exceptions from the start, so callers no longer need to translate them.

Today the main form wraps both cxPropertiesStore1.RestoreFrom() in its constructor and StoreTo() in the directory-button click inside a helper, RunSettingsStep. That helper catches platform::FileStreamError and re-throws Exception with the same message text. It exists only because FileStreamError derives from std::runtime_error while the application object reports Exception. Every other user of the settings code would have to repeat that translation. The root fix is to make FileStreamError derive from Exception, constructed from the message. For the settings layer to depend on it, Exception has to move out of the vcl layer into core, so platform/vcl/Exception.h becomes platform/core/Exception.h and every include updates.

After that the form calls RestoreFrom and StoreTo directly. I drop the helper, its comment and the FileStreamError and Exception includes. Message on Exception is a data member, not an accessor, so the tests that called error.Message() for FileStreamError and EDatabaseError switch to error.Message. The EDatabaseError test still compares what() with Message, so what() must keep carrying the same text. That needs a look in the Exception class. Tests should pin that a settings failure is still catchable as FileStreamError with the file path and the system reason in the message. A test should also check that it now reaches the application's handler as an Exception with unchanged text.